While the log export waits for its writer thread, the progress dialog it closes afterwards may be another operation's. Also, on the path without a custom wait, the GUI thread blocks on one untimed wait. The export should close only its own progress and wait the same way the rest of the app now waits for jobs, so a late-ending job cannot disturb it.

Today ExportLog calls BeginProgress and ignores its result, then calls CloseProgress at the end. That closes whatever progress is current, which matters now that jobs carry a progress session and a job given up on can end late and step or close a dialog. The export's done signal is an AutoResetEvent. Without context.wait, the code calls done.Wait() with no limit.

I am keeping the session that BeginProgress returns and closing through CloseProgressNow with that session, so only the export's own dialog goes away. I am switching done to a Completion, the same kind of signal the job tickets use. When no custom wait is given, I loop on BlockingWait in 1000 ms steps, matching the context.wait branch. The writer lambda's signalling of done and the signature context.wait expects probably need to take a Completion too, and I need to check that. A test should pin down that a progress begun by someone else, which outlives the export, is not closed by it.